When the quote engine cannot be reached, the user gets no word about it. The grid keeps showing the last prices as if they were current. The status bar should say when the engine is lost and when it is reached again, so that stale prices are not taken for live ones.

Today the view learns of worker events only through posted messages: data ready, alert changed and row edited. Each one is dispatched in OnPostedMessage to a handler. The view talks to the main frame through the std::function hooks in CViewLinks, filled in OnCreate. Nothing in CViewLinks reaches the status bar, and no message carries an engine-lost or engine-back state. I am following the same two patterns. I add a new message, WM_PFOLIO_ENGINESTATE, where wParam is 1 when the engine is gone and 0 when it is back. I add a handler, OnEngineState, and a showStatus hook in CViewLinks that sets pane 0 of m_wndStatusBar. This keeps OnEngineState free of direct frame calls, just like setAlertIcon.

The handler has to allow for showStatus being empty, for example if the frame is not there. It treats any nonzero wParam as "gone". The worker thread still has to post the message when the state flips, and greying the stale cells is separate work. A test should check that each value of wParam gives the right status text, and that an empty hook causes no crash.